This test claims to take readings across Pacific's spring clock change on 2026‑03‑08, but its hour of readings ends just before that change, so the transition is never exercised. The readings should straddle the change. The comment should also stop implying China has one.

Pacific's spring change happens at 02:00 PST on 2026‑03‑08, which is 10:00 UTC. The loop starts at 9 * 3600 and stops while s < start + 3600. Its last reading is therefore 09:59:59 UTC, still in standard time, and no reading ever falls after the change. The comment also talks about "the spring change of two zones", but China Standard Time has no daylight saving. It is only there as a second clock ticking alongside.

I'll keep the one‑hour length and a reading every second, but shift the window to run from 09:30 to 10:30 UTC. That puts half the readings on each side of the change. The hour field is then only 9 or 10, and everything stays on 2026‑03‑08, so the check that each zone's rules are read once per year should still hold unchanged. The largest value of s is well inside int range. That lets me drop long long, the start variable and the static_casts, and build the DateTime directly. I'll reword the comment so only Pacific is said to change.